When a selected file's target folder does not exist yet, possibly several levels deep, the installer cannot fetch the file into it. Missing folders should be created first, on both drive-letter and slash-style paths, so that updates can go into new locations.

Before calling DownloadFile, InstallFiles needs the target folder to exist, along with every folder above it. I want a helper next to DirExists that walks upward and creates each missing level. The platform layer already has ForceDirectories, but it reports whether the folder exists afterwards. I want the answer to be whether every creation that was needed succeeded, and I want drive handling under my control, so I build on a single-folder CreateFolder that the platform layer must also offer. The helper recurses: strip one trailing separator, cut at the last backslash, slash or colon, make sure the parent exists, then create this folder.

The edge cases decide the stopping rules. An empty path counts as done. "C:" and the root count as existing. The root turns empty once its separator is stripped. A bare short name like "ab" is a folder to make, not a drive, so the drive test requires exactly two characters with a colon second. A guard where the parent equals the folder prevents endless recursion. A name with no separator gets an empty parent and is created in the current folder. Tests should pin down nested creation, a trailing separator, "C:" and "C:\", the root, an existing folder, and false when a parent cannot be made.